When a submenu closes and opens again, its shadow parts (the windows that cast the drop shadow) repaint themselves every time they are shown. This happens even when they come back at the same size with nothing changed. On displays without per-pixel alpha, each part is just a solid strip in the button-shadow colour, so the repaint is wasted work and extra WM_PAINT/WM_NCPAINT traffic on every menu open. The wanted outcome is that a part hidden and shown again at its size shows the strip it already had. It should repaint only when something actually changed, such as the system shadow colour.

Today the SetWindowPos path calls UpdateNativeWindow and then, unless SWP_NOREDRAW is set, InvalidateAfterChange. A show therefore always invalidates and the window paints again. The surface content is still there after a hide, but nothing records that it is complete and still valid. Also, only a layered window (ShowsLayeredImage) gets its surface presented directly on SWP_SHOWWINDOW. So I need per-window state: a window opts in to keeping its pixels while hidden, and a separate flag marks that pixels were actually kept. On hide of a shown window, KeepPixelsOnHide sets that flag, probably only when the window opted in and has no pending invalid area. On show, UpdateNativeWindow presents the surface when pixels are kept, and SetWindowPos consumes the flag with std::exchange so that InvalidateAfterChange is skipped just this once.

The alternative suggested by the code is to have the shadow part use UpdateLayeredWindow for the solid case too. That would change how those parts blend and stack. Keeping the pixels as window state is more general and leaves the painted path intact. It is also a one-shot: the flag is cleared as soon as it is used.

The kept pixels must be dropped whenever they may be stale. SizeSurface replaces the surface, so it clears PixelsKept along with the old pixels. SWP_FRAMECHANGED clears it, since the non-client area must be redrawn. An invalidation of a window that is not shown on screen is currently just ignored. It now has to call ForgetKeptPixels so that a hidden window asked to repaint does repaint when it shows again. The shadow part opts in from CreateWnd. Its Paint currently sets the brush to the clBtnShadow name. It has to remember the resolved colour instead, so that ShowBelowOwner can compare that colour with the current clBtnShadow and invalidate before showing when the colour has changed. That invalidation of a hidden window goes through the ForgetKeptPixels path.

The test should force a display without per-pixel alpha, open and close the submenu, then log messages while it opens again. It should assert that there are zero WM_PAINT/WM_NCPAINT messages to the three parts and that the shadow pixels are identical. Then it should change COLOR_BTNSHADOW, broadcast the change, reopen the submenu, and expect each part's frame and client to be painted again (six paints) with the new colour on screen. Finally it restores the system colours.